A firmware upload through the boot window can treat a stray "!" as the first block's acknowledgement. That "!" may arrive before the upload starts, for instance as the last byte of a status answer read on its own. Only a "!" that comes after the restart, during the pause, should count for block 0. The test should cover both cases, because today it only checks that the wanted case is accepted.

At present the test sets Link().LastSingleByte to '!' by hand after choosing the file and then clicks Start. It expects five frames: the restart, block 0 once, then block 1 and its two resends. That only proves a leftover "!" is honoured. It says nothing about where the byte came from. TFboot::ButtonStartClick is going to reset LastSingleByte to ',' before sending the restart, so an acknowledgement from before the restart no longer counts. Under that behaviour the old test would break, and it would also stop testing anything meaningful.

I am turning the test into a data-driven one with two rows. In one row the "!" goes in through ReceiveChars from a zero-delay single shot on the boot window. By my reading it is then delivered while the first block is waiting, so it still counts, and the test expects five frames. In the other row the "!" goes in through ReceiveChars straight away, before Start is clicked. That byte should now be ignored, and the test expects four frames: the restart, then block 0 and its two resends. In both rows the last log line stays the "Brak odpowiedzi z VSKR" error. The WindowUnderTest tick is becoming a per-instance value with a larger default, so this test, which runs into time-outs, sets TickMs to 10 before opening. That keeps it fast.